On the web page, "Сохранить цвета" and "Сохранить пометки календаря" give back only what the command said. The page gets no file to offer for download and no name to give it. The desktop window's save dialog suggests names like "цвета.tvc" or "Февраль.tvd", so the page's downloads should carry the same names and the bytes the save wrote. A failed save should surface as an error instead of an empty result. The page also needs the caption over the shown picture, the same one the window shows.

Right now SaveColors and SaveMarks point dialogs_.File at the given path, run the session's save, and return the PageSaid from Said. The page then has to read the file back and invent a name for it. The name is already computed: the session passes it as FileName in the options to RunSaveDialog. PageDialogs ignores those options, which is why the page can't offer the window's suggestion. So PageDialogs should keep options.FileName in a Suggested field and clear it with the rest of its state. Inside the Said lambda I can copy it out right after the command runs, before anything else clears it.

Both saves share one shape, so I'm writing a templated SavedFile(path, command) next to Said and FileSaid, instead of duplicating the read-back in each. It runs the command through Said, keeps the suggested name, and throws a runtime_error carrying said.Error when the save reported one. Then it opens the path through PathFromUtf8 in binary mode, reads every byte into a vector, and returns a PageFile holding the name, the bytes and said.Text as the warnings. If the file can't be opened afterwards, that is a failure too, so it throws with "Unable to read " plus the path. Throwing fits the header's new promise that a failing save throws its message, and the bindings will have to turn the PageFile into a page value rather than a SaidValue.

ShownCaption simply forwards to ShownPictureCaption on the session's target. The test should pin down three things. The colors save is named "цвета.tvc", and for May the marks save is "Май.tvd". Both files load into a fresh session and give back the same fragment. A save into a missing directory throws runtime_error.